The command-line tool's subcommands (info, colour, smooth, simplify, subdivide, segment) each build a bare Mesh and call the core algorithms directly, duplicating the editor's setup and writing errors straight to stderr. Have them go through the same document layer and message reporting the application uses, so tool and app behave alike.

Right now cmd_info declares a plain Mesh, hands it to load_for_tool, and reads nv, nf, edge_count, edge_faces and bbox from it. The sibling commands do more: smooth wires up a NormalSmoother by hand and computes the kernel itself, segment owns an EdgeTraversal, colour calls the free colour function, and messages go out through fprintf. That wiring is a second copy of what the document layer does, so the two can drift apart. I'll give each command a Messages sink and a MeshDocument bound to it. Loading and writing then take the document, and operations become document methods.

For info the change is small. It doesn't modify anything, so a const reference to document.mesh keeps every existing printf unchanged. The format string stays the same and only its wrapping changes. I'll tidy the includes too: drop core/Mesh.h and pull in core/Messages.h and document/MeshDocument.h. A test should check that info prints the same vertex, face, edge and border-edge counts as before, and that a missing file still returns 1.